When a reminder fires with a sound, the popup has no say over when that sound stops. Answering the popup with OK, "Отложить", or closing it with Alt+F4 does not tell anyone the reminder was answered, so a sound can keep playing after the user has dealt with it. A snoozed reminder also comes back with only an on/off sound flag, without the sound that was chosen for it. Answering a popup in any of these ways should stop its sound at once, and a snooze should bring the reminder back with the same sound choice.

Right now ShowReminder takes the caption, text, a `sound` flag and the snooze minutes. Close destroys the popup, erases it from `open_`, tells the cascade, and, when snoozing, calls `onSnooze_` with the moment, text, sound flag and minutes. Nothing reports that a particular reminder has been answered, and the popup does not know which reminder it belongs to. Its Reminder record also drops the chosen sound, so a snooze can only pass the flag back. WM_CLOSE is not handled, so Alt+F4 goes through DefaultHandling and never reaches Close. The popup's object stays in `open_`, the cascade is not told, and nothing else hears about it.

I'll carry a SoundChoice and a reminder number into the popup's Reminder record. Both are new trailing parameters with defaults, so existing callers still work. Close will call a new `onAnswered_` with the number before it calls `onSnooze_`, so the sound stops before the snooze is stored. The snooze request gains the SoundChoice. I'll handle WM_CLOSE by calling Close(*this, false), which treats it like OK. I considered stopping the sound in WM_DESTROY, but routing every way out through Close keeps one path for the cascade, `open_` and both callbacks. Close destroys the window before it erases the entry, and when it returns I must not touch the popup again, so the WM_CLOSE case only returns 0. In Application, a popup that fails to open is never answered, so ShowReminder has to tell the platform the reminder is answered itself when it gets a null HWND. Its Snooze and the snoozed-store entry also need the SoundChoice. The platform's posting interface and any test doubles need the extra arguments too.

The popup test should give ShowReminder a real SoundChoice and number, snooze, and check the request carries that choice. It should check the answer callback fires first, before the snooze request. It should then send WM_CLOSE to a second popup and check the window is gone and the answered numbers are 7 then 8.